The Wine prefix tests are not fully isolated from the developer's machine. When a test leaves prefix mode, the code under test falls back to the default prefix under the user's real home, ~/.wine. The tests should instead use a home directory of their own.

WinePrefixTest's SetUp already creates a scratch root_, points WINEPREFIX at prefix_ through an EnvVar guard, and unsets VXUPDATE_REGISTRY. HOME is left as is. Some tests clear or leave prefix mode, and the code then probably resolves the default prefix as $HOME/.wine. That can read or touch the real user's Wine registry. The results then depend on whatever the developer or CI box happens to have, and the test may even write there.

My fix is to create root_/home in SetUp and add a third EnvVar guard, homeVar_, that points HOME at it. TearDown resets this guard with the others before remove_all. The scratch home is empty, so "no default prefix" is the baseline, and any test that needs one can build .wine under it. Overriding HOME follows the existing pattern and touches no production code. The comment should say why HOME is overridden. Tests that leave prefix mode can then assert on the scratch home without picking up stray state.